When a file action such as delete or move runs from one tab of the compare page, only that tab's list is updated. The other tabs still list the deleted or moved file, and their groups can keep offering a last remaining copy as if it had a duplicate. For example, after deleting files from the Same content tab, the Same size tab still shows them. Every tab should drop the files that an action removed, and should drop any group that is left with only one row.

Right now RunTabAction hands one tab's list and row index to RunFileAction, and only that list changes. The workers call RemoveTargetRow, which deletes the row right away and marks its index entry as removed. Nothing records which records went away, so other tabs cannot learn of it. Their RowIndex entries still point at the gone records, and their grouped lists keep groups that have lost a member and really hold one file.

The workers now push each removed record into target.removedRecords and only mark the index, and deletion happens later in one pass. That lets me walk every other tab below ErrorLogTab after the action, skipping the tab it ran on. For each tab I build an ActionTarget the same way SaveCurrentList does and call DeleteRecordRows with SharedActionTarget().removedRecords. I pull the grouped-tab test into IsGroupedTab so those call sites and RunTabAction agree.

I pass only the removed records, not the action tab's resulting rows. A row pruned on the action tab as a lone group is still a real file, and on another tab it may sit in a group of two. Once a tab's list has no rows I disable it, as the action tab does. A list that shows none of the removed records stays untouched. A test should delete from one grouped list and check that the second list loses only that record's row, then its now-lone group, with the group numbers renumbered. The page test should check that Same size follows a delete run from Same content.